When many clients connect to the loopback server at once, such as a page loading its modules or a burst of clients, some new connections stall for a second or more before being served. They should be accepted promptly, because these delays hurt page loads and make stress tests flaky.

Right now bind_loopback sets SO_REUSEADDR and TCP_NODELAY through set_socket_options and then returns whatever bind_to_port returns. httplib listens with a backlog of 5. When more connection attempts than that arrive together, the kernel drops the extra SYNs, and those clients wait for SYN retries of a second and more. That fits the fifty-client hostile-clients test, which probably needs better failure reporting to show it.

httplib offers no setting for the backlog, so I plan to capture the listening socket inside the set_socket_options callback and, once bind_to_port succeeds, call listen on it again with SOMAXCONN. Calling listen again on a socket that is already listening only changes the backlog. If binding fails I return false exactly as before, and I guard on the captured descriptor being valid. The lambda captures a local by reference, which only works if httplib runs the callback during bind_to_port, so that needs a check. A test should keep the fifty-client run free of failures.